Group paste and group reset in the extra functions still reach the edit buffer, the clipboards and the bank image through the global `Declaration_Module` session. Tests therefore cannot use an isolated session, and the code can never act on more than one. These operations should work on whatever edit session the caller supplies, with the same behaviour as today.

Right now `PasteGroup` reads the clipboards from `Declaration_Module::session()`. `ResetGroup` takes the bank image slot for the current bank and program from that same global. The shared helper `pasteFrom` then pastes into `Declaration_Module::EVL_EDIT()`. `P2_program` is moving to explicit parameters: `Paste_Fun_Group` now takes an `EditSession&` so it can display and send, and `Copy_Fun_Group` takes the `ProgramClipboards&`. These helpers therefore have to change with it. I add an `EditSession&` as the first parameter of `PasteGroup`, `ResetGroup` and `pasteFrom`. The edit buffer becomes `session.buffer()`, and the same session is passed down to `Paste_Fun_Group`. I considered looking up the global inside `pasteFrom` only, but that would keep the hidden dependency the rest of this work is removing.

The guards stay exactly as they are. A negative group, a group above `ProgramClipboards::GroupBound`, or a group that was never copied returns false. A null or not-OK source returns false.

Every caller still needs a look and must pass its session. The tests switch to `testCore().editSession`. They should pin down that copying group 5, loading another record and pasting changes only that group's bytes. They should also check that pasting an uncopied group leaves the buffer untouched.